Undoing a run that renamed files in a cycle (a ↔ b) breaks when the run was interrupted while a file was parked under a temporary name. The undo cannot find that file, and it stays stranded. Undo should recognise a file still waiting aside and move it back to its old name.

In loadForUndo, each entry's state is rebuilt from the journal. Today that means clearing doneSteps of anything already undone and carrying over movingBack. Runs can now break a cycle of names by moving a file to a temporary path first, and the recorder writes an aside line for it. The loaded entry ignores this, so undo looks for the file at destPath, or thinks it never moved. I want the journal's aside path applied to the entry only if the file really is still there. I check this by comparing m_fs.fileIdentity(aside) with the identity the run recorded: placedIdentity when known, otherwise sourceIdentity.

If they match, I set temporaryPath, placedIdentity and the kMoved bit. currentPath() then points undo at the temporary name, and PlanUndo moves the file back from there. If the file has already gone on to its destination, or an earlier undo restored it, the identities differ and I leave the entry as it is. Entries with no aside are skipped. Tests should interrupt a run mid-cycle and check that undo restores both names. They should also cover an aside file that has since moved, where the identity check must reject it.